There is no way to format a number in plain notation with a fixed count of decimals, as the EFC axis value formats "0" and "0.000000" need. The output must round halves away from zero (2.5 shows as "3"), must never show "-0.000000", and must accept a custom decimal separator. Without it, axis labels come out wrong.

The number formatting code has scientific, general and decimal-text formats, but no fixed-decimals format. The obvious approach is to hand snprintf "%.*f" the decimal count. That does not work. It rounds the exact binary value half-to-even, so 2.5 with 0 decimals would give "2". It also keeps the sign on tiny negatives, giving "-0.000000".

Instead I print the absolute value with 30 extra places, which shows enough of the exact binary expansion. Then I round the digit string myself, half away from zero, carrying through runs of nines and adding a leading "1" when the carry runs off the front (9.9999996 becomes "10.000000"). The minus sign goes on only if a nonzero digit remains. Because the rounding works on exact binary values, 1.005 gives "1.00" and 0.125 gives "0.13". The decimal count is clamped to 0..17. Since the largest double has 309 integer digits, a 400-character buffer (needing <vector>) is enough. NaN goes through SpecialText and shows "NAN". The header also needs a declaration that documents these rules.

The tests should pin down every one of these cases. They should also check that the ',' separator is used, and that negative max double at 0 decimals gives exactly 310 characters.